When a photo's EXIF travels into a PNG output, the block is written in a form that exiftool flags. The WebP built from that PNG carries the same malformed block, and exiftool reports "Improper EXIF header". Outputs should have EXIF that exiftool reads cleanly, and the test suite should catch any regression.

The metadata test SeConservanExactamenteConOrientacion1 checks that EXIF and IPTC survive into every output by reading them back through exiv2. exiv2 is lenient, so it never sees the problem. The problem is that exiv2 writes PNG EXIF only as a raw profile prefixed with "Exif\0\0". cwebp copies that block unchanged into the WebP, where exiftool rejects the header. The fix in insertarMetadatos skips exiv2's EXIF path for PNG and inserts proper EXIF chunks afterwards. The test still has to prove that an independent reader accepts the result.

After the existing checks, I'll run exiftool once over every output's urlTemp in quiet, tab-separated mode, asking for FileName and Warning. I'll assert exit status 0 and that each line's Warning column is "-". Since cwebp copies the PNG's EXIF into the WebP, a bad PNG block shows up in both outputs. I'll also count the lines against r->size(), so a file exiftool silently skipped can't pass. This needs sstream, and exiftool must be installed on the test machine.